On the results page, the search button does nothing useful: the filter dialog hook always answers as if Cancel was pressed, so no dialog ever opens. It should open the real file filter dialog, let the user edit the filter, and on OK apply it so the search results show.

Today ResetResultsPageHooks sets filterDialog to a lambda that ignores its arguments and returns false. The page therefore treats every search as a cancelled dialog, and the user can never set a name pattern. The hook's contract is already defined in its header: it edits a copy of the filter and returns true on OK with the edited filter put back. So the default only has to construct a CFileFilterSetDlg on the given parent, seed its filter, run it modally, and copy the filter back only on Accepted. On Cancel the caller's filter stays untouched. I'm keeping the hook so tests can still replace it. The header comment, which still says there is no dialog yet, needs updating, and the dialog header has to be included.

A test should click the search button, control 1109, and check two paths. First, the dialog that opens is a CFileFilterSetDlg, and rejecting it leaves the view mode at -2. Second, typing "fb.bin" into edit 1090 and pressing OK switches the view mode to -1 and stores the pattern. The search tests need to reset the global filter afterwards so they don't leak state into each other.